The syntax classes (the Syntax interface, XmlSyntax, BinarySyntax and MultipartSyntax) and the SyntaxHeaders alias sit in the global namespace, where their generic names can clash with other code. Callers can also silently drop the result of marshall or unmarshall, which loses a failed conversion. Both should be fixed.

Today Syntax.h declares the SyntaxHeaders map and the abstract Syntax class at global scope. Its pure virtual marshall returns a unique_ptr that is null after a log line, and unmarshall returns false when the syntax cannot write the primitive. Nothing stops a caller from discarding either result. That would leak the failure, or for marshall, just drop the new primitive. I plan to wrap the header in a dcd namespace and mark both virtuals [[nodiscard]]. I also plan to repeat the attribute on the overrides in XmlSyntax, BinarySyntax and MultipartSyntax so the intent is visible in each declaration.

Every user then needs qualifying. The transaction's makeSyntax and send, the file transport's sendDcd, and the binary fuzz harness all have to say dcd::Syntax, dcd::XmlSyntax, dcd::SyntaxHeaders and so on. The .cpp files defining the syntax methods probably need to open the namespace too. I still need to check those, and any other call sites. The build itself is the main test. After that, any caller that ignores an unmarshall result should produce a warning, and that warning should be fixed rather than hushed.